When the equilibrium corrections of a step circle a residual they cannot remove, as past a fold where the equilibrium at this increment lies on a far branch, the only escape today is a pseudo-transient relaxation that lives inside one step loop. It reaches into that loop's own displacement increments and residual copy. Other loops that hit the same fold cannot use it, and it cannot be tested on its own against a small model. The relaxation should belong to the shared equilibrium stage so any loop can enable it, and its behaviour should be pinned by unit tests.

Today StepLoop::relax_to_equilibrium does the work. It saves v_.dudisp into first_dudisp_ and the stage's residual into first_resid_. Then it takes up to forty damped steps, each solved with correct_shifted, a trial tangent stiffened by shift times the diagonal's magnitude. The shift starts at 3, halves while the residual stays within twice its previous value and doubles otherwise. It gives up once the shift passes 1e8, or once the residual reaches 1e8 times where it started. Once the shift falls below 1e-3, or the estimate is within tolerance, it hands back to the stage's corrections. The algorithm is generic, but everything it touches belongs to StepLoop. That includes the ISTOP check, written directly as kv::ctl(kv::kISTOP) & 1.

I want the loop to live on EquilibriumStage as relax(), beside run(), so it can call run() directly. The step-specific parts go behind virtuals on EquilibriumStep. correct_stiffened has a default that returns failed, so a step that does not opt in just leaves the first iteration with res unchanged. keep_increments and restore_increments default to doing nothing. The residual snapshot moves into the stage as start_, allocated in resid() next to next_ and best_, so the stage restores its own buffer. In StepLoop::Correction the old correct_shifted becomes the correct_stiffened override. keep_increments copies dudisp into first_dudisp_, and restore_increments calls place() on it, which should also re-determine element states. Whether first_resid_ is still used elsewhere needs a look. I use solution_stopped() in place of the raw ctl read so the stage stays free of kv.

The edge cases carry over unchanged. A solve that is not ok doubles the shift, and a trial that ends the solution undoes the take and doubles the shift. After a hand-off to run() that does not converge, failed, limit_point or a stop ends the loop. Any other outcome restarts at kStartShift from the new estimate. A converged run() replaces res and marks formed. Every other exit restores the increments, the residual and the kept Result.

For tests, the Spring fixture needs correct_stiffened, keep_increments and restore_increments, plus a count of stiffened solves. A cubic fold u^3 - 6u^2 + 10u under load 6, starting from u = 1, should converge with formed set and at least one stiffened solve. It should end at the far root, which bisection finds for comparison. A jump spring whose residual never falls low enough should come back unconverged, with its state and residual as they were left.